The start-up totals test that compares against the sqlcipher shell uses the word "spec" for two different things. The same word names the raw comma-separated strings from the test data and the parsed per-site values. In againstTheShell, the parsed list is even called `specs` while the raw list is called `sites`. That makes the test harder to read and review. The test's behaviour should stay exactly the same. The goal is to name the parsed site description, its raw input and its parts so each one reads for what it is.

This test file describes each site table with a small struct, SiteSpec. It holds a number, a Checked value ("1", "0", "-", or "empty"), and a count of daily records. `parse` turns a list of strings like "3,1,5" into a list of these structs, naming the strings `specs` and each one `spec`, with split results called `parts`. `fill` and `shellRead` take the parsed list and iterate it. In againstTheShell the fetched QStringList is `sites` and the parsed list is `specs`. So "spec" means the raw string inside `parse` and the parsed struct everywhere else. That overloading is the whole problem.

I want one word per concept. The struct describes one row of test data per site table, so SiteRow fits. The input strings become `rows`, each one a `row`, and the split pieces become `fields`, which reads naturally next to "row". In againstTheShell I rename the parsed list to `described`. `sites` is already taken by the QFETCH column name, and renaming the data column would ripple into the data function's addColumn call. That is more churn than the readability gain is worth.

I could keep SiteSpec and only rename `parse`'s locals. But then `specs` in the test body would still name parsed structs while the data function feeds raw strings, which is the confusing spot. Renaming the type fixes both places.

Nothing else in behaviour moves. `parse` still uses `fields.at(0).toInt()`, `fields.at(1)` and `fields.value(2).toInt()`, so a two-field string like "7,empty" still gets zero days. `fill` and `shellRead` keep their logic and only change the parameter and loop-variable types. The comment above the struct still says "A site table: its number, its Checked…", which stays accurate. I should grep the rest of the file for any other SiteSpec or `specs` use, such as helper functions or an in-process read helper. A leftover would break the build rather than silently misbehave, so compiling is a sufficient check.

No new test is needed, because this is a pure rename inside a test. What matters is that againstTheShell still builds and passes on every data row it ran before. It should still skip via TARVO_REQUIRE_TOOL when the sqlcipher shell is missing, and its comparisons should be untouched.